When a scene file holds no object statement, the "Expected an object statement in file …" error gives no location the way other parse errors do. It should name that file, with no line, so tools and readers can see the error is about the file as a whole.

Today `loadFile` calls `fatal_error` directly when `parse_scene_file` returns no root. The error routine learns where an error stands through the `errorLocation` hook, which fills an `ErrorLocation` with a path and a line. Nothing sets that hook here, so this message goes out without the file's location. The fix is to set the hook just for this report. It points at the path being loaded (`fileInError`) and gives line 0, the convention for "the file as a whole". The tokenizer's `open_scene_file` likewise clears its source and text so an early error is read that way, though I still need to check how the tokenizer supplies locations itself.

Because a failed reload throws `LoadFailed` out of the error routine and the program goes on, I can't just assign the hook before the call. It must be cleared on unwind, or a later, unrelated error would carry this stale path. So I use a small scoped guard whose destructor resets `errorLocation` to nullptr. That reset assumes no other hook is active at this point, which I should confirm. A test should check that a file with no object reports its path with line 0, and that an error after a failed reload does not inherit that location.